Mip levels for textures loaded through loadTexture2D currently come from the GL driver's automatic generation, which is not under our control. We want the full mip chain built consistently by our own code, so that minified texture sampling looks the same regardless of which driver runs it.

Right now loadTexture2D binds the texture, uploads level 0 with glTexImage2D as RGBA/unsigned byte, calls glGenerateMipmap, and then sets repeat wrapping and GL_LINEAR_MIPMAP_LINEAR minification. That filter blends the two nearest mip levels, so their content matters, and the content depends on how the driver does its downsampling. I am replacing the glGenerateMipmap call with uploadMipmapChain(pixels, width, height), which comes from a new gfx/mipmap.h header. It builds each level from the decoded pixels on the CPU and uploads it to the currently bound texture. The call stays at the same point, after the base level and with the texture still bound, so the filtering setup is unchanged.

The helper has to deal with non-square and non-power-of-two sizes. It should halve each dimension independently, clamp at 1, and stop at 1x1. It must also upload with the same format and type as level 0, or the texture will be incomplete. The decoded pixels still need to be alive at the point of the call. That probably holds, since they are freed later, but I will check. The tests should cover the level count, the size of each level for odd and rectangular inputs, and the averaged texel values on a small known image.